The folder tree in the file pane fails without telling anyone. When no file manager can be started, Open quietly does nothing. When nobody answers a properties request, ShowProperties does nothing either. Renaming also goes wrong: if the tree has been disabled because a selection started a load, the label editor can open without the keyboard focus, so typing goes nowhere. The tree should tell the user when opening a folder or showing its properties fails. The label editor should own the keyboard from the moment it opens, even while the tree is disabled.

Right now Open returns whatever OpenWithDesktop returns, so a failure reaches the caller only as false and the user sees nothing. ShowProperties calls the platform's fire-and-forget request and then returns true. The platform call is gaining an optional `failed` callback that runs with a reason: at once when there is no session bus, otherwise later on this thread once the answer is in. I pass a callback that calls Tell. It captures the tree through a QPointer, because the tree may be gone by the time the answer arrives. Tell already goes through the injectable prompts, so tests can catch the message instead of seeing a dialog.

For renaming, Rename calls edit() and only checks the state. When a load that the selection started has disabled the tree, the editor cannot take the focus. I could have whoever disables the tree skip doing so during an edit, but the tree cannot know about a load someone else runs. So the tree says when its editor opens or closes with a new labelEditing(bool) signal, and its owner keeps the tree usable while that is true. Rename emits true, then focuses the index widget and selects its text when it is a QLineEdit. I override closeEditor to emit false, but only when the state really leaves EditingState, so a close that immediately reopens an editor does not flicker the signal.

The header comments need the same updates, including that the context-menu request is emitted from the right button's press. Tests should pin down a few things. A failed Open calls tell and returns false. A properties failure reports through tell once the answer comes in. labelEditing fires true and then false exactly once per edit. The editor has the focus right after Rename returns.